Solids and faces cannot trade their geometry with another entity of the same class. Only a copy is possible, and a copy allocates and can throw. Points, lines, polylines, circles, arcs, splines, hatches and meshes are getting a no-throw state exchange, and solids and faces need the same so every entity type supports it.

Today MB_Solid and MB_Face offer copy_to. It assigns the corner array and, for a face, also m_face_flag, and it refuses a target of another class. There is no override of the new swap_state virtual, so these two classes fall back to whatever the base does. Every other entity in this round gets a noexcept exchange built on mb_swap_entity. I want solids and faces to follow that same pattern rather than write a copy followed by an assign, because the copy allocates and can throw, and swapping the containers cannot.

In this header I declare swap_state as noexcept override on both classes. The definitions swap the vertices() containers. The face also swaps m_face_flag, because copy_to transfers that flag too. The solid swaps only its corners, since that is all its copy_to carries, and mb_swap_entity presumably handles the drawable part and the class check. A test should swap two faces with different corner counts and flags and check that both are exchanged. It should check that swapping twice restores the originals, and that swapping with an object of another class returns false and leaves both unchanged.